Every request context the HTTP server builds is a plain base Context. An application has no way to attach its own per-request fields, so handlers cannot carry typed per-request state. Applications should be able to choose a Context subclass that the server builds for every request. The default behaviour must stay as it is, and a request should still cost no allocation for its context.

Today the Server constructor takes only the handler list and Limits. Each connection's Kept struct holds a std::optional<Context>, so the only type that can ever be built is the base Context. To let the application decide, the server has to know the concrete type at construction time and pass it down through accept_loop and serve_connection. I'll add a ContextType parameter to the constructor, defaulted to ContextType::of<Context>() so existing callers compile unchanged, and store it in a context_type_ member. I'd rather take a type descriptor than a templated Server, because it keeps Server non-templated and its Impl hidden. A factory returning unique_ptr would allocate on every request, which I want to avoid.

Per connection, a slot allocates a block of the type's size once, at the first request. Each later request builds its context in place in that block. The previous context is destroyed first, through its virtual destructor. The Weir Application should forward its chosen type. A test should check three things on one keep-alive connection: the handler sees the subclass, every request gets a fresh context, and each earlier context is destroyed before the next is built. It should also check that the last context goes away once its answer is out, while the connection is still open.